The rehab curve sheet shows the set-up external load for isometric tests, even though the rehab test list shows 0 for them because nothing moved. The two views disagree for the same test. The curve sheet should show the same load as the list row, in the display unit.

Today writeCurveSheet in this file converts REH1:EXTERNALLOAD from kilograms to glo().loadUnit with ConvertLoad and writes that value. It never looks at testType, which it already reads from the record. FillRehabTestList handles it differently: for an isometric test it sets the row's load to 0, and otherwise it converts the stored load into the display unit. So an isometric test shows 0 in the list and its stored set-up load on the curve sheet. I could copy the isometric check into this file. A second copy of the rule can drift again, though. I'd rather move the rule into one function, declared next to RehabListFilters and defined in the rehab report rows code, and call it from both places. This file then includes that header and no longer needs person_maths.

The list calls the function with the filter's type and the sheet calls it with the record's own test type. For non-isometric tests, the conversion constant (2 in the list, kLoadFromKilograms here) probably means the same thing, but I should check. A test should pin down two things. An isometric record with a nonzero external load should write 0 on its curve sheet. A concentric record should keep its converted load.